The result type that carries a failure's path and reason belongs to the saved-listing store, yet plain file writes, including writes to a bare device, need the same report. One shared type should serve both, so every failure is shown the same way.

Today StoreResult lives beside the store code. It holds ok, path, reason and damaged, and builds failures through failure and damage. The shared-store dialog uses it in connectFailure, and to hold the result of SharedStore::open in testConnection. A writer of ordinary files needs the same fields, and would probably have to copy the struct or convert between two types. I would rather rename it to FileWriteResult and move it into io/filewriteresult.h. That keeps one type, and its comment then covers writing any file, with an empty path for a bare device.

The rename touches every caller of the old type. Besides this dialog, these include the exclusion reader and list, the SQLite transaction helpers, the outbox, recordRecoveredListings, and the shared-store failure texts. Behaviour should not change. A test should check that the connect failure still reads as the bracketed title followed by the same text from sharedStoreConnectFailureText.